A brush item's reported kind can disagree with what it actually holds: it may claim to be a patch without patch data, or hold a patch while claiming otherwise. Saving, comparing and texture replacement then take the wrong path. The kind should always match the item's contents.

Today `TBrush` stores `FKind` next to `FPatch`, and the two are kept in step only by convention. `Kind()` and `IsPatch()` read `FKind`. So does `SaveToList`, which writes plain sides only when `FKind` is `bkPlain`. `Cmp` and `ReplaceTextures` compare `FKind` first and then branch on whether `FPatch` is set. Any path that sets one without the other leaves the item inconsistent. I could add syncing or assertions in every setter, but the loaders probably assign `FKind` directly and need a look anyway. Deriving the kind removes the duplication for good. Patch-ness comes from `FPatch`, and a plain flag `FPrimitive` marks texture-matrix faces, since nothing else records that.

`SetKind` sets `FPrimitive` only for `bkPrimitive`, so asking for a patch leaves it false. The copy constructor, assignment, `SaveToList`, `Cmp` and `ReplaceTextures` move to `FPrimitive` or `Kind()`. Every loader that wrote `FKind` still needs checking. Separately, `TPatch::Cmp` loops over `FPoints` by index, so it now also requires equal point counts rather than trusting rows and columns alone. Tests should check that `Kind()` round-trips through `SetKind` and copies. They should also check that two patches with equal rows and columns but different point counts compare unequal without indexing past the end.